Teachers who receive learners' answer files have no way to correct them from the paper manager and get a class score table. They want a correction window, opened from the teacher toolbar's "批改答题信息", where they add several answer files and see one row per sheet. Correcting the same sheet again must not add a second row. The table should export to a CSV that spreadsheet programs open correctly, even when a name contains quotes or commas. A paper should also be exportable from its context menu as a paper file without its keys, and cancelling that export must leave nothing behind.

The correction core is already being split so it works without the learner's own sheet in the bank. MarkAnswerFile now loads the paper through AnsweredPaperOf, which looks it up by HashCode and reads its questions once. A paper-based overload then marks the file. A corrected file also yields a TScoreRow with name, number, title, counts and per-question cells. What is still missing is a test of the whole teacher workflow through the dialog, and this test file is where the dialog-level tests live. So I am adding two end-to-end tests in a fresh anonymous namespace after the existing ones.

For the correction test I build the answers from the bank itself. I take the first paper with SuiteID > 0 and its questions ordered by QuestionID. One learner gives KeyIndex for every objective question and "答案" for written ones. The other gives "0" and leaves written ones empty. Building the answers this way keeps the test independent of the sample paper's contents. I assert there is at least one objective question, otherwise the right/wrong contrast means nothing. The first learner's name, 王"小",明, deliberately holds a quote and a comma so CSV quoting is exercised.

The test drives the real UI rather than calling the desk's methods directly. It switches to the paper manager through the actPapers action in whichever toolbar carries it and asserts that the stacked widget shows the paper manager. It then clicks the "批改答题信息" action in the tbTeacher toolbar. ClickAction checks that the button exists and is visible before clicking, so a hidden action fails loudly instead of silently. File selection goes through a replaceable ChooseFiles hook, because a native file dialog cannot be scripted. After adding the two files I expect a .Key file next to each one, two grid rows, the tricky name in the first row, and a zero in the second row's fourth column.

For the export I read the CSV with Python's csv module in strict mode, after checking for the UTF-8 byte-order mark. Checking with our own parser would only confirm our own assumptions. An independent reader behaves like a spreadsheet and catches quoting mistakes, and spreadsheets need the BOM to read Chinese correctly. The expected layout is six fixed columns, 姓名, 学号, 试卷, 得分, 答对 and 题数, followed by one 第N题 column per question. The first learner's score must equal SheetScore(objective, count). Each per-question cell must end in （对） for the right learner, or carry no parenthesis when it is a written answer the teacher has not marked. The wrong learner's cells must end in （错） or be exactly （未答）. These checks use gmock matchers, so the file needs the gmock header as well as QProcess, the JSON classes, QTableWidget and QStackedWidget. Re-adding wrong.ans must keep the row count at two.

The second test covers the actExportPaper action, which must be in the tree's context menu. Choosing "without keys" writes a .crs file. Python skips its first four bytes, zlib-decompresses the rest and opens the result as SQLite. HaveAnswer on Suite and the largest KeyIndex must both be 0. If I cancel at the keys question, no file name may be requested, which I check through proposed_names, and no file may appear. Cancelling at that question must be an actual cancel, not a silent default to one of the two choices.

One risk is that the tests depend on python3 being on the build machine. I accept that because other tests here already rely on independent readers. A missing interpreter shows up as a clear failure with stderr attached rather than a false pass. The file names include Chinese characters (成绩.csv, 卷.crs), so path handling in the export is exercised too.